When a batch run has failures, the user is not told why. A picture that does not load, one without the memory to load or compress it, and a compression the library rejects are all skipped without a word. Each failure should be recorded with its reason, and the tally of asked, succeeded, failed and not done should be kept. That way the results window can say what became of the run.

Right now BatchCompressor::compress returns only the successful ResultStats and keeps its timings. A file whose Image has no RGB24 buffer is skipped with a bare continue. A null or throwing compressImage leaves no trace, and a bad_alloc from loading is not caught at all. I want the class to keep a summary of the last run, reachable through a const accessor, so callers such as the results window can show it above the list. I do not want to put a failures vector into the return value, because the class already exposes accumulated state the same way through timings().

The summary is reset at the start of each compress() call and sized as files times settings. A load failure then accounts for every settings entry of that file. The reason comes from the loader, or is a memory message when construction throws bad_alloc. A compression failure uses the compressor's lastError, or a memory message. Entries that cancel skips should count as not done.

Tests should pin down the counts, one reason per missing or broken file carrying three compressions each, and a single CompressionFailed reason that groups both files under one failing entry.